When opening a device over TCP fails at the connect step, the caller gets only an invalid handle. Nothing says whether the reader refused the connection, whether the host was unreachable, or why else the connect failed. The library is gaining a last-error text that callers can read after a failed open. The Linux socket layer should give that text a concrete reason, with the peer address and port, so users can tell a wrong port from a dead host.

Today LinuxSockets::Connect starts a non-blocking connect. If errno is neither EINPROGRESS nor EINTR, it returns SocketIo::kFailed at once. Otherwise it waits with WaitReady for POLLOUT. After that it returns kFailed when getsockopt(SO_ERROR) fails or reports a nonzero error. In every one of these cases the errno is thrown away, so the caller above can say only "no connection to …". That caller uses SetLastErrorIfEmpty, so a more exact reason recorded here will win. A timeout already comes back as kTimedOut from WaitReady, and the caller words that case itself, so I leave it alone.

I'll add one small helper that both failure paths call. It formats the host-order address as a dotted quad followed by ":port", records the reason and returns kFailed. ECONNREFUSED is by far the most common case, so it gets the plain wording "connection refused: peer". Every other error goes through SetLastErrorFromErrno with "connect" and the peer, so the text is built the same way as elsewhere. The second path has a subtle point: if getsockopt itself fails, `error` stays 0 and the real cause is in errno. So I pass `error != 0 ? error : errno`. This file now needs <string> and the last-error header. A test should stand up a closed local port and check that the text reads "connection refused: 127.0.0.1:<port>". It should also check that an open which succeeds still leaves the last error cleared.